The stage editor has no way to take back a mistaken edit or bring it back. It also gives no sign, while a stage is being drawn, of whether the stage can be cleared or which pieces serve no purpose. The designer should get undo and redo, on Ctrl+Z and Ctrl+Y, and a panel in the window that judges the current drawing and reports what the solver finds. That panel should also be able to save the shortest clear as the stage's answer file when the stage is saved.

Three smaller faults should go as well:
- When the eraser is the chosen tool, the chosen-tool box shows an empty square.
- Stage load errors name only the file, not its full path.
- A failed answer-file write says nothing about which file failed or why.

Right now every edit in the form is fire-and-forget. `PicEdit_MouseDown`, `OptFirst_Click` and `VScrBGM_Change` change `model_` and refresh the counts or the modified flag, and the mouse handler repaints. Nothing else hears that the stage changed. There is no Edit menu; the File menu holds items and so does Test. `ShowSelection` takes the right-hand picture straight from `pictures.Elm` for the selected character. For `Piece::None` that picture is empty, which is why the eraser shows as a blank box there. The palette tile draws its own cross on top, but only inside `PaletteTile::paintEvent`.

I want one place that reacts to "the stage is different now". That is `StageEdited`: it sets the undo and redo actions from `model_.CanUndo()` and `CanRedo()` and hands the new stage to the bench. Each editing handler takes a copy of `model_.Stage()` before the edit and calls `StageEdited` only when the stage afterwards differs. Many presses change nothing: a refused placement, a click that puts down the same cell, a radio button set to the colour it already had. Sending those to the bench would make it judge the same drawing again for no reason, and the solver is probably not cheap. Relying on the model's modified flag would not work, because that flag stays set once anything has changed. Comparing whole sheets is plain and exact. It needs `StageSheet` to compare with ==, which I should confirm. Loading a stage and `EditInitialize` always call `StageEdited`, so the menu states and the bench start out right.

Undo and redo go into a new Edit menu. Either one can change the cells, the first flower and the music. So after `model_.Undo()` or `Redo()` succeeds, I refresh the settings, the counts and the grid, mark the stage modified through `Renewal(true)`, and then call `StageEdited`. A false return means there was nothing to undo or redo, and the handler leaves everything alone.

The bench sits between the rules/settings block and the command buttons, under its own sunken rule. The command row's top is then worked out from the bench's height instead of from `max(rulesTop + 50, settingsTop + settingsHeight)` alone. The bench gets the scheduler so it can run the solver off the UI thread. It gets two callbacks into the grid: one to show another sheet in place of the drawing, and one to ring the decoy cells. That means `EditGrid` needs `ShowInstead` and `MarkDecoys`, with `Render` drawing the sheet it is given. I move the eraser cross into a shared `EraserPicture()` so that the palette and the chosen-tool box draw the same thing.

For saving, the answer is written only after the stage itself has saved, and only if the bench says the designer chose to. If the solver has not found a shortest clear yet, that is not an error. I put a short note in `labelRefusal_` and write nothing. A failed write goes through the message box and names the path along with the reason from `SaveWholeFile`. `FormMain::SaveAnsData` gets the same fuller message. The load-error messages in the editor and in the play loader should carry the full path rather than `QFileInfo(...).fileName()`, so the user can tell which copy of a file was at fault.

Tests should pin down several things:
- The chosen-tool box shows the cross when the eraser is picked.
- Undo and redo start disabled, become enabled after an edit, and put the grid and the settings back.
- A press that changes nothing does not reach the bench.
- Loading a stage resets the undo state.
- With answer saving chosen but no solution yet, the refusal label explains why and no answer file appears.